The sampling code keeps its own private helper for turning four SSE float channels back into a pixel, which truncates and clamps 8-bit and 16-bit values the way truncatePixel does and keeps float values as they are. This conversion belongs with the other channel-vector helpers, such as channels, truncatedIntegers, pixel8 and pixel16, so that other SIMD code can use the same conversion without copying it or reaching into the sampling internals. Behaviour must stay exactly the same. Sums, averages and bilinear blends should produce the same pixels as they do today.

Right now the sampling_detail namespace defines pixelOf<T> under LINESTRA_SSE2_CHANNELS. It takes an __m128 and branches on the pixel type. For PF_Pixel and PF_Pixel16 it calls truncatedIntegers with PixelTraits<T>::typeMax and then pixel8 or pixel16. For float pixels it stores the lanes starting at out.alpha. ChannelSumSideBySide::dividedBy and scaledBy use it, and so does the SSE path of blendFour. The helpers it calls already live in channel_vectors, so keeping the conversion in the sampling file is the odd part. Any other SSE code needing the same truncation would have to duplicate it.

I'm moving the helper into channel_vectors as truncatedPixel<T> and leaving the body unchanged, so truncation, clamping to 0 .. typeMax and the float store behave exactly as before. That header now needs <type_traits> for std::is_same_v and the PixelTraits header for typeMax. The sampling file drops its copy and calls channel_vectors::truncatedPixel<T> in the three places. Re-exporting or aliasing the old name is not worth it, because only these callers use it. I'll probably grep for any other pixelOf use before deleting it. One risk is include cycles, since the channel header now pulls in PixelTraits. That still needs a look.

The edge cases stay the same. Negative sums clamp to zero. Values above typeMax clamp to typeMax. Fractions truncate toward zero rather than round. Float channels pass through unclamped. A test should compare dividedBy, scaledBy and blendFour on 8-bit, 16-bit and float pixels against the scalar truncatePixel path. It should include out-of-range and fractional inputs, and check that the channel order starting at alpha is preserved.